Unit display names are read from resources bundled with the binary, wherever the program runs. Instead, they should come from the resource module that the product's language setting selects in KOVTAppSet. When no language is set, the resource folder should fall back to the binary's folder. This lets a localized install show unit names in its own language.

Today DisplayNameOfCode returns names such as "mm", "m²" and "°" from resources next to the binary. Nothing looks at the product's language choice, so a localized install cannot offer its own unit names. I want the lookup to go through the KOVTAppSet settings. Those settings pick the language and so the resource folder. When no language is configured, it falls back to the folder where the build places the default resources. I am choosing this over a fixed path beside the executable because the settings are the one place where the language is already chosen.

Because the lookup now reads settings, the test must not depend on what the developer's machine has stored. I point KOVT_REGISTRY_DIR at an empty ScratchDir using ScopedEnv. That way no product language is found, the fallback path runs, and the existing expectations still hold. The registry-reading code and that env override probably need a check to make sure they both honor the variable.